Turning a picture upright from its EXIF orientation always grabs a brand-new pixel buffer of its own. In a slideshow that goes through picture after picture, that means megabytes of fresh memory found, mapped and cleared every time. The orientation step should write into memory the caller already holds, such as reused pixel memory, while every orientation still comes out exactly as it does now.

Right now Orient builds and returns an Image. It swaps width and height for orientations 5 to 8 and resizes pixels to width*height*3. For orientation 1 it memcpys the source. For the others it loops over out.Row(y) and picks each source pixel through the switch. The buffer is decided inside the function, so a caller that wants to hand in recycled memory, probably from the new pool of given-back pixels, cannot. I will have Orient take a destination pointer and return nothing. The caller sizes and describes the picture, with swapped dimensions when orientation is 5 or more, and allocates width*height*3 bytes however it likes. Inside, I compute outWidth and outHeight locally and walk a single running pointer. That assumes tightly packed rows of outWidth*3 bytes, the same layout the old code already used for its size. The out-of-range orientation still falls back to 1.

The destination must not overlap the source. memcpy forbids it, and the rotating cases read pixels the write would already have overwritten. Every caller of Orient still needs a look so that it allocates the right shape before the call. Tests should check all eight orientations against a small asymmetric picture, including non-square sizes, so that swapped dimensions and row order are pinned down.